If the memory card is pulled after the job checks it but before a file is written, the write can miss the card. The card's path then points at the bare folder the card was mounted on, so the write succeeds on the PC's own disk. This can happen with the restored owner files and with the package files. It leaves stray files where the card was, and the job may go on as if the copy worked. Such a write should land on the card or fail, and the job should end as "card removed" with the usual copy or restore error.

Today the job checks the card with CheckCard and then writes by path. In CopyOwnerFile that means CardPrepFiles::MakeFolders under the base, then the target path built from base and rel. Between the check and the open there is a window. If the card leaves in that window, the same path text now names the empty mount folder. The folders get created there and the file is written there, with no error. The check passing does not prove that the later write reaches the card.

Re-checking just before each write would only narrow the window, not close it, and it costs a card lookup per file. That cost is what the small-files bench mode is meant to expose. I would rather open the card once and hold a handle to its directory, a CardDir, with Backup calling OpenCard instead of CheckCard. Writes onto the card then go through that handle, which makes the folders and clears the way itself. A write through a handle to a vanished file system fails instead of falling through to the mount point. CopyOwnerFile takes an optional CardDir pointer and keeps the old path-based route when writing to the PC. Alongside this, the backup's copies are read back in one pass once the batch is flushed (CheckBackupCopies), rather than one by one. That belongs to the same restructuring and is pinned by its own test elsewhere.

The test has to hit exactly that seam. The existing PullAt hook fires at named stages, which are not the gap between check and write. So I add a beforeCopy hook keyed to one destination path that pulls the card once, guarded by pulled.exchange so a retry doesn't pull twice. Run takes an optional hook set and falls back to PullAt(stage.at) otherwise.

The cases should cover both kinds of write. The first is the restore's notes.txt at the card root, in format mode with a backup, on a folder card, expecting kJobErrorRestore. The second is the package file top.dat at the root in overwrite mode, expecting kJobErrorCopy, on both a folder card and a real card. Root files matter because there is no subfolder to create, so the test can't pass just because making a folder failed. Each case then asserts, through ExpectEndedAsRemoved, that the job ended as removed. That check probably also catches anything left behind in the bare folder.